The main window's header mixes printing into the frame itself. It holds a QPrinter member, has its own print and print-preview handlers, and has a helper that prints the active view to a printer. Its comment still says the frame "prints" windows. Printing to the chosen printer, previewing and printing to PDF should be looked after outside the main frame, with the frame only deciding what is active. The same applies to opening and restoring a document and to following the recent-files list. That keeps the frame small, easier to read and easier to test. The existing behaviour of printActive and usePrinter must stay.

Right now CMainFrame owns a QPrinter called m_printer. usePrinter sets that printer's name, and the private onPrint, onPrintPreview and printActiveTo do the printing work inside the frame. The header comment says the frame "only shows, prints and closes windows", so printing really is part of the frame's job. Meanwhile the views' PDF code keeps its own setUpPdf helper for QPrinter setup. That helper is now being shared from a drawing-output header as setUpPdfPrinter. This shows the project is gathering print plumbing out of individual classes, and the frame is the biggest remaining holder.

I want to put a FramePrinting object in the frame instead of the raw QPrinter. It comes from a new ui/app/frame_printing.h, which replaces the <QPrinter> include. usePrinter keeps its public signature and hands the name on to m_printing.usePrinter. printActive(pdfPath, templateId) also stays public with the same signature. Its body will probably forward to the printing helper, and I still need to check that in the source. For the helper to know what to print without knowing the frame, the frame answers one question: activePrintSubject(), the active fan database's view or the active duct view. That is a narrower seam than passing the frame around. It also leaves the helper free of the MDI area, which is better than giving it a back-pointer to CMainFrame.

While I am tidying, two pieces of repeated setup get names. adopt(OpenDocument&) is for a document that was just opened or restored. It gets watched and shown in its first view: a fan database's list, or a duct model's Summary of Input. Right now opening and recovery probably each do this inline. followRecentFiles() wires the stored recent-files list into the File menu and saves on each change. I am also adding a kStatusMessageMs constant of 8000 ms, so status-bar notices share one duration instead of a literal. The class comment should now point to frame_commands.cpp for the command table, to FramePrinting for printing, and to recovery_startup.h for recovering unsaved work. It should say the frame only shows and closes windows.

Edge cases. printActiveTo used to report false when nothing prints. That signal has to stay, so printing with no active view, or with a view that cannot print, still fails cleanly. The "Print" and "Print Preview" command handlers move out of the frame, so the command table's bindings in the .cpp have to call the helper instead. The printer name set through usePrinter must survive across prints, as the member QPrinter did. Member order matters too: m_printing sits where m_printer was, ahead of m_keeper. I need to check that nothing in its destructor reaches the documents.

Tests should pin down a few things. printActive with a PDF path writes a file for an active duct view and for a fan database view. It returns false when no document is open. usePrinter's name is what the next print job uses. A restored document ends up in the same first view as an opened one.